Today the command-line batch printer, the single-page PDF writer, the single-page printer path and the editor's batch dialog each set up their own output. Each one does its own printer or PDF construction, its own atomic-file begin and commit with the end-of-file check, and its own clearing of temporary paths from error messages. The rules for where sheets go are copied in several places and can drift apart. I want one shared way to open a printer or PDF target, print to it and commit it, used by every caller. The behaviour users see should not change.

In this tool, runBatch uses a local BatchTarget class to decide where sheets go. For printer mode it calls makeSystemPrinter, then QtPrintJob::begin. For PDF mode it begins an AtomicFile with the output and its inputs (products and layout files) and points makePdfPrinter at the temporary path. It clears the path from a begin failure, because the temporary file is no name the user knows. On commit it drops the job to close the file and calls pdf_->commit("%%EOF"), because Qt's PDF engine reports no write errors, and attaches outputFile to any failure. The single-page functions writePagePdf and printPage in the other file repeat almost exactly the same steps, with their own kPdfEnd and printInto. So the knowledge of how a PDF is safely written lives in at least two places.

The cause is that the open, print and commit sequence is not tied to Qt, yet it is written inline next to Qt calls. I move it into a jobs layer as OutputJob and describe the destination as a value, OutputTarget. There is a printer(name) form and a pdf(path, inputs, dotsPerInch) form, with paper set afterwards. Qt-specific job creation goes behind a small factory, QtPrintJobFactory, with pdfJob and printerJob. OutputJob then owns the AtomicFile, the path clearing and the %%EOF check, and a test can probably give it a fake factory. I could keep BatchTarget and just call it from writePagePdf, but it would stay tied to QPrinter and stay local to this tool. Splitting out the factory is what lets BatchPrint and the output job move out of platform into jobs.

Here, the class becomes a small batchTarget function that builds the OutputTarget from options. runBatch makes a QtPrintJobFactory and an OutputJob, opens it, prints through it as before, and calls commit() with no argument, since the target already knows its path. The includes for QPrinter, memory, AtomicFile, PageSetup and QtPrintJob go away, and BatchPrint comes from jobs/. Elsewhere, writePagePdf and printPage go through a putOutPage helper. PaperPage moves out of the page-output header into OutputJob.h. The editor dialog's progress and message code move to shared logic, and every include of platform/BatchPrint.h changes to jobs/BatchPrint.h.

Edge cases to keep. Errors from the printer step must come back unchanged. A failure to begin the PDF must name the user's output path. A failed job start on the temporary file must clear the path. Commit must close the job before checking the file's end, and must name the output on failure. Commit for a printer must still be a no-op success. The PDF still needs the inputs list, so the atomic writer can refuse to overwrite an input. I still need to check that OutputJob aborts the job when a page is not drawn, as printInto did, and clears the path, as writePagePdf did.

Tests should use a fake factory to cover these cases: a failed begin names the output; a failed job start has no path; a missing %%EOF fails commit with the output path; a printer commit succeeds doing nothing. They should also check that runBatch's exit codes stay the same.